The export command only checks that the output folder is not inside the backup folder before it starts work. Any other problem with the output folder goes unnoticed until much later, after the categories are parsed and probably after the backup has been scanned. Export should reject an unusable output folder right away, with a clear "export:" error and a non-zero exit code, so no time is wasted.

Today `RunExport` resolves `outputRoot`, fails with code 2 if it lies inside the backup folder, and then goes straight on to parse `options.categories` and the rest of the job. Nothing else about the output root is checked at that point, so a folder that cannot be used probably only fails once writing begins. I want the check to sit directly after the inside-the-backup test. I'll call `CheckOutputRootFirst("export", outputRoot)` there and return its value whenever it is non-zero. It is probably the same shared check the recover path uses, so the two commands should report problems the same way, with the command name as the prefix. That is better than adding an export-only check inline. The ordering matters: the inside-backup test still runs first and keeps its own message.

A test should give export an unusable OUT_DIR and assert that it exits non-zero with an "export:" message before any scan starts. It should also confirm that an OUT_DIR inside the backup still exits with code 2 and the existing text. While editing the file, I'll move the `model/records.h` include into sorted order and rewrap the `--deleted-only` flag. Neither of those changes behaviour.